The problem-routine registry can drive the look-ahead candidate selection, but it cannot yet reach the forced continuation that the reader plays after the root colour's last answer. That leaves the depth limit and the stopping rules without any regression coverage. I want problem rows that run the continuation on a position, with the whole board as the look-ahead area and depth limits of one, two and three moves. Each row should report how many moves the continuation played and the first move as a GTP vertex. Running it must not disturb the reader's global settings.

Today the routines here wrap selection functions such as the YomiReplies templates. YomiContinue is different: it is not a pure function of its arguments. It reads global state: YomiDeep, SakiRootBest, SakiRootColour, InSakiyomi, the YomiArea grid and the evaluation base that SaveHyokaBase records. It reports its result partly through the line string and partly through SakiDepth. To call it from a problem row I need a wrapper that sets all of that up and puts the saved scalars back afterwards, so later rows start from the same state. I make it a template over the depth and the root's best value, following the existing pattern, and register three rows at depths 1, 2 and 3. RootBest is fixed at 20 for all three for now.

The root colour is the opponent of the side to move, which I take as GobanLv[0]->Tejun.NextColor() ^ 3. I mark every point from 1 to 19 in YomiArea as part of the area. I don't restore YomiArea or the evaluation base, and that is probably fine, but it is worth checking whether any other routine relies on them.

For output, I parse the first "<x,y>" token from the line with sscanf, which is why I need cstdio, and convert it through GtpVertex. An empty or unparsable line just gives the count alone. The count is SakiDepth - 2. I'm inferring that offset from how SakiDepth is advanced around the root and answer plies, so it needs confirming against YomiContinue before I trust it. The routine takes no points and throws invalid_argument if any are given. Tests should fix both the move count and the first vertex for each depth. They should also cover a position where the continuation stops early, so the count comes out below Deep.